The menu editor's editing session carries everything about the meal slot itself: the plan periods, the department, diet kind and meal lists, the chosen day and its typed form. This makes the session large and hard to follow. The slot's choices should live in their own object, one the session owns and hands out. The meal-slot bar should then work with that object directly, while the head count stays with the session.

Today the bar holds a KondateSession pointer and sends everything through it. That covers choosePeriod, choose, chooseDay, typeDay and takeTypedDay. It also reads mealSlot() for showSlot() and listens to the session's slotChanged. The session is therefore the owner of every slot choice, which is a lot for one class. I am moving the periods, lists and choices into a SlotChoices object that the session exposes through slotChoices(). The bar keeps m_session only for what is still the session's: setHeadCount, headCountShown, dishCountShown and planned(). The bar takes a second pointer, m_slot, which it fetches once in the constructor. I prefer this to calling session->slotChoices() at every site, since the session owns the object and it probably lives as long as the session.

The header needs a forward declaration of SlotChoices, and its comment should say that the slot belongs to slotChoices() while the head count goes to the session. The bar's slotChanged connection moves to the new object's signal. The session tests should do the same: spy on SlotChoices::slotChanged and drive loadPeriods, choose, typeDay and takeTypedDay through slotChoices(). They should still check that s.slot() and headCount() follow those choices.